Now that a match side can be an external engine, which can lose games through illegal steps, crashes, time-outs or broken replies, the tally summary should also report each side's faults. It should also label the sides by something sensible, not the raw event arguments, so the faults stay visible after the run.

CTallyCommand::summarise currently takes the side names straight from tally.event(), using event.a() and event.b(). It passes them to figures.scoreLines and figures.pairLines and prints the games count from event.games(). With engine sides, a side's argument can be a long DEPTH@COMMAND string, and the event text may single-quote it. Engines also forfeit games for faults that the match command's summary counts. The tally summary has no way to show those faults. So I label the sides with tally.labelA() and tally.labelB(). I keep event().games() for the total and append tally.faults().lines(a, b) after the pair lines. Keeping the labels in the tally keeps every line consistent, and the printing code does not need to know how an engine is named.

I still need to check that the tally parses faults from the records and derives the labels. A test should cover a tally with only search sides, whose output should gain no fault lines, if that is how lines() behaves. Another test should cover a tally with an engine side that lost by time-out, with its fault counted under the right label.